Dropping tables from a session opens the confirmation dialog even when the session cannot run the drop at that moment. The user answers the questions and only then learns that the drop failed. Before anything is asked, the user should get an error that says "Failed to drop table" or "Failed to drop tables" along with the reason.

Today `SessionTableDrop::dropTables` first returns if `m_tabs.refuseWhileSaving` objects to the table tabs it would close. Otherwise it goes straight to `TableDrop::showDropTableDialog`. That dialog reaches the bridge only through a lambda over `m_sessions.currentBridge(session)`, so nothing checks whether the session can take a write before the user is asked. The same gap exists in creating and dropping databases, creating, renaming and truncating tables, and deleting grid rows. So I want one shared helper, `refusedBeforeAsking`, that each of those callers uses, rather than a separate check written inline in each place.

The call here takes the current bridge of the session, the dialog parent, the title "Error", and a message prefix that depends on `tables.size() == 1`: "Failed to drop table: " for one table, "Failed to drop tables: " for more. It runs after the saving check, so a refusal because of saving still wins. A test should assert that on a refused session no question or dialog was asked and no statement was sent, and that one table and several tables give the right wording.